The interactive parameter-prompting support is filed under a "tuifallback" name that no longer describes what it does, which is prompting for missing command parameters. Rename the module to reflect its purpose, while keeping the root command's behaviour exactly as it is today.

Today the root command builder includes the tuifallback header. It calls tuifallback::EnableTUIFallbackForAllCommands on the root once the first batch of subcommands is attached. Per the existing comment, that call installs the prompting hook on every command attached so far, and it sorts their subcommands by name so that a command's own name beats a sibling's alias. The module's name says "TUI fallback", but the comment already calls it "the prompting hook", and a name like paramprompt fits better.

I'll switch the include to paramprompt/paramprompt.hpp and qualify the call with the paramprompt namespace. I'm deliberately keeping the function name EnableTUIFallbackForAllCommands. Renaming the function too would touch more call sites for no behavioural gain. The call stays in the same place, so commands added afterwards, such as newSSHKeyCommand and newStatusCommand, are still not hooked. The header, namespace and build entries in the module itself have to move as well. Any other includers of the old path need updating too, and I'll still check whether there are any. Existing tests should keep passing unchanged. They should pin down that "pr comment" still resolves to the comment command and that commands attached after the call stay unhooked.